A sequence with no "trigger" attribute, or with a value that is none of the known names, must never start. Today that rule rests on a magic trigger value, so any caller that passes that value as a code can start such a sequence by mistake.

At present `Sequence` marks "no trigger" by setting `trigger_` to the `kNoTrigger` constant, -1. `OnTrigger` only compares the incoming code with `trigger_`. The sentinel shares its range with real codes, so nothing but convention keeps -1 out of the callers. I want "has a trigger" held as its own fact. So I am adding a `has_trigger_` flag, setting `trigger_` to 0 by default and dropping the constant. `LoadAttribute` sets the flag only when the value matches one of the six names. `OnTrigger` has to check the flag first. Without that check, the new default of 0 would let the "init" code start every sequence that has no trigger.

Unknown values still leave the sequence untriggered. A later unknown value still keeps an earlier match, as it does now. Overrides such as `MovementSequence::OnTrigger` need a look in case they read `trigger_` directly. A test should show that an untriggered sequence stays stopped for codes 0 and -1, and that "init" starts on 0.